The record's writing and reading are built straight into the program, so nothing can run without them. They should sit in a record module that is loaded separately. If that module is missing or damaged, the quizzes should still run and the user should be told once, in Japanese, that nothing is being recorded.

Today `Writer` is its own `QObject` with `Q_OBJECT`, and its `write` and `lastName` are plain member functions. `Store` includes writer.h, holds a `Writer *` and builds it with `new Writer(...)`, so the concrete class and everything behind it are linked into the program. To put that behind a module boundary, `Store` may only know an abstract `RecordWriter` from database.h and get one from a factory, `newWriter`, with the same path, notify and opened arguments. `Writer` then implements that interface inside recordmodule.cpp. It overrides `write` and `lastName` and drops `Q_OBJECT`, probably because the base already provides the `QObject` side that moving it to `Store`'s thread needs. I keep the constructor and the once-only notice unchanged rather than making `Store` load the library itself, so the loading stays in one place.

When the module cannot be loaded, the factory should probably hand back something that reports the failure through the existing `recordOff` text, with the new `noRecordModule` reason filled in. The record window's readers now also go through database.h. The benchmark points `POLKANO_RECORD_MODULE` at the copy in the build tree unless the variable is already set and not empty. A test should pin down two things: answers still reach the file through the module, and a bad module path gives exactly one notice while the quiz continues.